The parse-tree arena wastes memory on files with many small design units. Each unit gets its own arena. Every arena takes a full fixed-size chunk up front, and it also keeps its destructor bookkeeping in a separately growing heap vector. Most units need only a small part of a chunk. I want the arena to start small and grow only as a unit needs more. I want one arena to be able to serve all the units of a file, and to be emptied and reused without giving its memory back. Lists of nodes should also be able to live in the arena.

Today the arena hands out memory in chunks of one fixed 32 KB size, or larger when a single request is bigger. It records non-trivial destructors in a std::vector, which it walks backwards in the destructor. It also counts bytes for BytesUsed. The parser makes a fresh arena for every design unit and moves it into the unit. So a file of a hundred tiny entities and architectures pays for a hundred 32 KB chunks plus a hundred destructor vectors. The cost comes from the first-chunk size and from the side vector, not from the nodes themselves.

I will make chunks grow geometrically. The first is 1 KB, and each new one is twice the last, up to a 64 KB cap. A request bigger than that gets a chunk of exactly its own size. I allocate chunks with make_unique_for_overwrite, because zeroing memory that is about to be overwritten is pure cost. Each new chunk comes from operator new[], so offset 0 is already aligned for any fundamental type, and I can set the offset straight to the request size. The destructor records move into the arena itself as an intrusive singly linked list, newest first. Walking from the head then gives reverse order of making, as before, and the arena holds no heap side structure apart from the chunk vector. I considered keeping the vector and only shrinking the first chunk. That still leaves a per-arena allocation that grows by doubling, so it does not fix the case of many small arenas.

I also want a Reset that runs the destructors and rewinds to chunk 0 while keeping every chunk. The allocator then walks forward through the kept chunks. If the current one cannot fit a request, it moves to the next kept chunk that is large enough, and only pushes a new one when it runs out. One consequence is that a kept chunk that is too small for one request gets skipped for the rest of that round. That is acceptable next to the simplicity. MakeArray gives room for a count of trivially destructible objects and returns nullptr for a count of zero, so empty lists allocate nothing. BytesUsed goes away, and its callers need a look.

On the parser side, the file keeps one arena shared by its units through a shared_ptr, so units still keep their memory alive after the parser is gone. The design unit constructors have to take that shared arena rather than a unique one. Lists stop growing in place with Insert. Instead the parser gathers items on a scratch stack of void pointers, and then copies them into an arena array once the list is complete. This is why MakeArray exists and why list nodes can now be trivially destructible. On an abort, the scratch stack must be cleared. The abandoned unit's nodes stay in the file arena until the arena itself goes, rather than going away with the unit.

There are edge cases to keep in mind. An oversized request in the middle of a run makes the next regular chunk double from that oversized size, still capped at 64 KB. The alignment rounding relies on align being a power of two, which holds for alignof. Reset must clear the destructor head so that destroying the arena afterwards runs nothing twice.

Tests should check several things:
- Destructors run newest first, and run exactly once across a Reset followed by destruction.
- After a Reset, the same chunk addresses are handed out again.
- A request larger than the cap succeeds and is aligned.
- MakeArray(0) returns nullptr.
- Mixed alignments never overlap.

For the parser, a file with several units whose middle unit has a syntax error should still yield the following units intact, with their lists correct.